When a window is resized to fit a given client size, the result can be off by the border that its extended style adds, because the frame is measured from the basic style alone. A window should end up with exactly the client area asked for, whatever its style, extended style and menu bar. The same frame measure should be used everywhere it is taken.

Today `NoteFrameSize`, the secondary-window branch of `ResizeToClient` and the resizable toggle in `CmdWindow` all compute the frame the same way. They call `FrameSizeForStyle(GetWindowStyle(w), 0, ...)` and then add `WindowMenuBarHeight(w)`. The `0` is probably the extended style, so any extended-style border is left out and the client area comes out short. The Windows `WindowMenuBarHeight` already reads `GWL_EXSTYLE` and calls `AdjustWindowRectEx` twice just to get the bar's height. I would rather have the platform return the whole frame in one call: style, extended style and menu bar, taken from the window as it is now. I could instead add an extended-style getter and pass it through. But then every caller would still have to add the menu bar height separately, and the headless backend would need the same plumbing.

On Windows the new call adjusts a 320×240 rectangle once, with the menu flag set only when the window has a menu. Headless keeps its bar outside the frame and returns the style frame alone. The three call sites collapse to the one query. A test should check that resizing gives the requested client size on a window with a menu. On Windows it should also check a window with an extended style. The headless frame should still equal the plain style frame.